Opening the COM port configuration is slow: each of the sixteen ports triggers a fresh scan of the system's serial devices, and each scan takes tens of milliseconds. Port lookups should be quick when many are asked for together, and a newly plugged-in adapter should still appear promptly.

Today ComPortDevice first rejects ports outside 1 to kComMaxPort, then checks the EVOK_COMn environment variable. If that variable is unset or empty, it calls serial_detail::listSerialDevices() and indexes the result by port minus one. That call walks the device tree, and the COM ring asks for all sixteen ports in one go, so the same walk runs sixteen times in a row. I plan to keep the list in a function-local static along with the Timer() value at which it was taken. The list is reused while it is less than a second old. A listedAt of -1 forces the first scan. I'd rather use a short time-based lifetime than cache forever or add an explicit refresh call. A permanent cache would never see a new adapter, and a refresh call would need every caller to change.

The static state is not guarded. If ComPortDevice can be called from more than one thread, that needs a look. Calls that come from an environment variable or an out-of-range port still return early and never touch the cache. A test should check two things: two calls within a second scan only once, and a call after more than a second scans again.